The FAT text parser refuses a line whose link is 0, such as "000005 => 0", and so the whole file is rejected. A FAT dump can write a free cluster as 0 as well as "-". Such a file should load, and a 0 should be read as a free entry, exactly like "-". The unit tests should also be updated so that they expect 0 to be accepted and no longer refused.

Today the parser takes several forms of link value. "eof" in any case and "EOF" become -1. "-" marks a free entry. A fraction such as 11.6 is rounded. A line with no arrow takes its first and last word. It refuses negative numbers, trailing garbage, and links past the FAT, for example 131072. It also refuses 0, on the grounds that 0 is no link. That is stricter than it needs to be: a 0 in a FAT means the cluster is free, which is the same thing "-" already says. The fix belongs in the value check. A 0 should be taken and stored as the value the parser already gives a free "-" line, and the check should not be loosened in any other way. -1 and anything past the FAT must still be refused. I still need to look at what Next the parser stores for "-", and at whether anything downstream treats Next == 0 differently from a free entry.

For the tests, I add "17 => 0" to the accepting case, so it yields eight lines, and assert lines[7].Next is 0. I drop the case that expects "000005 => 0" to be refused, and I keep "-1" and "3x" as refusals. If "-" turns out to store something other than 0, the assertion has to match that value instead.